Every save of an XML document checks that the written text will read back before it replaces the old file. That check is right to have, since a file that does not load at the next start is set aside and its records are lost. But today it re-parses the whole output into a full element tree, which for large stores costs about as much as a load on every save. I want the same strictness at much lower cost, including for documents that carry their own DOCTYPE and entity declarations. An unwritable destination should also fail before any serialization work is done.

Right now `Document::save` serializes into an `xmlBuffer`, then calls `xmlReadMemory` on those bytes with `kParseOptions`. It requires a document with a root element, frees it, and only then opens the temp file with `openTemp`. So every save builds and throws away a complete second tree, and building the elements is most of what a parse costs. The check asks only one question: would `load()` accept these bytes? Answering that does not need the tree.

I'll add `readsBack(bytes, &problem)`. It creates its own parser context and replaces `startElementNs` and `endElementNs` with no-op lambdas. It clears the characters, ignorable-whitespace, CDATA, comment, processing-instruction and reference callbacks, then runs `xmlCtxtReadMemory` with the same `kParseOptions`. I leave the DTD-related SAX handlers at their defaults on purpose. The internal subset and entity declarations are then still recorded the way a real load records them, so entity references in the body are checked against the same declarations. If I turned those off, a document with its own declarations could be judged differently from how `load()` will treat it. A returned doc means the bytes parsed. Otherwise the message comes from `t_lastError`, which the error handler probably fills, or falls back to "not XML". The old `xmlDocGetRootElement` test no longer fits, because the no-op element callbacks leave the doc without a root. I'm counting on the parser's own well-formedness rules to reject text with no root element, though I still need to confirm `kParseOptions` enables no recovery mode that would weaken this. I free the context before the doc, and the doc should outlive it. The error message wording stays as it was, except that its fallback becomes "not XML" instead of "no root element".

I'll also move `TempFile tmp; openTemp(...)` to just after the "nothing to save" guard. A save whose temp file can't be created then fails before serializing and checking. Any early return after that point has to let `TempFile` clean itself up, and its destructor probably does; I'll verify that.

The tests should cover three things. First, the existing refusal case still keeps the previous file byte-for-byte, leaves nothing behind in the directory, and leaves the file loadable. Second, a document with its own declarations saves, and on reload its entity-bearing text ("Lamp from Harbour & Co") comes back intact. Third, an empty `Document()` still refuses to save and leaves the file loadable.